Moving through zone and place names, or seeking on them, should follow letter order. Other text columns should keep the order their schema's collation gives them. Without this, lists and lookups of zones and places come out in an order users do not expect.

The recordset builds its ordering and seek conditions from the current index's columns through OrderBy, KeySelect and TryFind. So a text column compares however the file's schema collates it. For zone and place names that is not letter order. I can't rely on rewriting the schema of a user's file. Instead I'll register the letters comparison on every connection in Database::Open, since it must exist before any query names it. I'll also add a private Key(column) that returns a column as the index compares it: with the letters comparison for zone and place names, plain otherwise. The class comment should state this rule.

Key has to be used everywhere a column is compared: in ORDER BY, in the key select, and in the seek and move conditions. If the ordering and the comparisons disagree, next or previous can skip rows or repeat them. Names that are equal as letters but differ in bytes still fall back to the row id, so each row is visited once. Tests should pin down:
- the order of names that differ only in case or letter form
- a seek that matches such a name
- stepping across equal keys in both directions
- an ordinary text column keeping its collation